Presenting or dismissing a screen modally with animation does nothing visible. The appearance callbacks still run as if there were an animated transition, but the new screen simply shows up in its final place at once, and a dismissed screen vanishes the same way. Animated presents should look the way users expect: the presented screen rises from the bottom edge of the display into place, and on an animated dismiss every screen in the chain being dismissed falls below the bottom edge. Without this, modals look abrupt and are hard to tell apart from navigation pushes.

At present, `present` places the presented view through `context->placePresentedView`, begins the appearance transitions and waits on `afterTransition` before ending them. `dismiss` does the same for the chain, with the top screen first. No layer animation is attached anywhere, so `animated` only changes the `animated` flag passed to the callbacks and whether `afterTransition` defers. The navigation controller now slides its screens by using `animation::slideScreen` and removing the returned key once its post fires. I want the modal path to work the same way, so I use that helper and do not build a second animation mechanism.

For `present`, I slide only when the transition is animated and the presented view is loaded and already in a superview, which holds once it has been placed. The offset is the distance from the view's top edge, `frame().minY()`, down to the bottom of `Screen::main().bounds()`. That puts the view just off screen wherever it has been placed, so a sheet that sits lower than the top still starts fully hidden. The `true` argument makes it come in from that offset. I capture the key in the completion lambda and remove the animation there before the appearance transitions end, so the animation does not outlive the transition. For `dismiss`, each loaded, attached view in the chain gets its own fall with `false`, meaning it goes out toward the offset. I keep weak pointers to those views because they are probably detached and may be released once the dismiss completes. An empty key, from an unloaded view or a non-animated call, is skipped.

A test should draw the screen partway through an animated present and an animated dismiss. It should check that the presented screen is drawn lower than its final frame while the model frame is already final. After the transition it should check that no animation is left on the layer and that a non-animated present draws the final state at once.